The main window, arayüz, leaves its whole state public: the instrument state, sound module, play context, recorder and sequence playback. Tests and other code reach into these members directly. The window's internals should be private. Outside code should read the state and reach the sound only through narrow accessors, and tests should find controls by objectName.

Right now arayüz declares st, timer, sound, play, recorder, sequence, clock, pump and the rest as public members. Its wiring code, such as connect_sequences, builds SequencePlayback from *play, clock and pump and stores it in sequence. Tests write w_->st.settings and w_->sound directly. I'm moving these members under private and giving the data members other than st a trailing underscore: play_, clock_, pump_, sequence_, recorder_, timer_ and so on. That stops sound clashing with the new accessor sound(), and it makes a member easy to tell apart from a control. So in this wiring file, building SequencePlayback and the aç_kapa_buton lambda have to use sequence_ and play_.

The recording panel class used to sit in an anonymous namespace. It now needs to be a nested private class, RecordingButtons, so it can still reach the window's private controls. Every wiring file needs the same renames. The tests have to stop poking at members and go through state(), sound(), control<> by objectName and helpers like set_lever. A test should check that those accessors reach the same sound and state the old members did.